The workspace is one flat bag of fields. Serial-line settings, the device address slots, the register view and polling state all sit side by side. Role, framing, data bits, stop bits, register type and display type are bare integers whose meaning only the tests' comments explain. A load has to copy and compare every field one by one, and it is easy to miss one. I want these grouped by what they describe, so that a whole group can be copied or compared at once, with named codes for the coded settings. Stored numbers that fall outside the named codes must still be kept as they arrived.

Today the config-apply tests read and write the workspace directly through flat members: CommPort, ResponseTime, SlotAddress, ActiveSlot, DeviceAddress, PollTime, DataBits, StopBits, Parity, RtuMode, IsMaster, SingleRegWrite and PortActive. Role and framing are set as 0 or 1, and stop and data bits as plain numbers. The register-file tests compare a loaded workspace field by field, including each page's four members and the view fields one at a time. Nothing stops a new field from being left out of that comparison.

I am splitting the workspace into groups. Settings holds the port, timing and line parameters, including PortActive. Devices holds SlotAddress, ActiveSlot and DeviceAddress. View holds StartReg, RegLength, RegType, DisplayType, CurrentPage and PageTable. Cycle holds PollEnabled. Each group gets equality, so the loader can commit a group as a unit and a test can say a.Settings == b.Settings instead of listing members. The coded fields get named constants: fmRtu and fmAscii, roSlave and roMaster, db7Bits and db8Bits, st1Bit and st2Bits, rtHoldingRegs, and dtDecimal. Other code could keep the flat layout and add helper comparisons. That would still leave the field lists to drift, and it would not give the loader a natural unit to take over.

The edge cases sit in the codes. A register file may carry a role or framing that is no code. Those are read as slave and ASCII. Numbers such as data bits and stop bits, and the parity text, must be held as they stand and written back unchanged. The enums therefore cannot reject or clamp foreign values. The existing exit test still expects StopBits to equal 3, which is no named code, and Parity may still hold "x". PortActive and SingleRegWrite stay plain integers assigned 1. In NonNumericBoxStopsAtItsStep I widen each field with int64_t{...}. I need to make sure that brace-initialising from these types still compiles without a narrowing error, and the lambdas returning int64_t from DataBits and StopBits have to keep converting implicitly.

In this file the change is mostly the access path. SetUp now fills Settings and Devices. The range and list lambdas read through Settings. The parity, slot-address and active-slot checks go through the new groups. The port-failure test compares StopBits with st2Bits, and the shown-controls test sets fmAscii and roMaster. The per-step table keeps its names and typed values and only reads through the groups. The copy via *before = *ws must still work, so the groups have to stay copyable.

Outside this file the same rename runs through the windows tests, the workspace defaults test, and the register-file reader and writer tests. FilledWorkspace needs casts to TRegType and TDisplayType for its computed page codes. ControlsFromWorkspace, the apply step, the loader and the writer all need a look, because each one touches these fields.

Every behaviour these tests pin down should stay the same. That covers out-of-range poll and response times being ignored, the three parity letters, each slot address being judged alone, the chosen button setting the active slot, arbitrary port and baud numbers being taken as typed, and a non-numeric box halting at its own step. The new assertion worth adding is the writer round trip. Role and framing codes outside the named ones come back as slave and ASCII. Odd numbers and parity text are written back exactly as they were read.